Status bars built by MakeStatusPanels repaint in full, size grip included, every time a panel's text changes. With panels updated often, this causes needless repaint work and possibly visible flicker. Text updates should repaint only what changed. A longer text must still get its room, and the bar must still grow when a panel needs more height than it has.

MakeStatusPanels builds a QStatusBar with a set of QLabel panels and tags each with a work property. Setting new text on a label makes the bar receive a LayoutRequest. QStatusBar reacts to that by repainting the whole bar, grip and all. Qt activates the bar's layout before any event filter sees the request, so the geometry work, including giving a longer text more width, has already happened by then. Only the whole-bar repaint is left to suppress. So I plan a small QObject parented to the bar and installed as its event filter. It eats LayoutRequest events and passes everything else through. Reparenting the labels or subclassing QStatusBar would be more invasive. A filter owned by the bar needs no extra lifetime handling.

The edge case is height. If any panel's sizeHint height exceeds its current height, the bar must take the request so it can resize vertically. A panel with height 0, probably not yet laid out or shown, must also let the request through, or the first layout could be lost. The filter therefore swallows the event only when every panel has a positive height at least as tall as its hint. It holds the panel list by copy. The std::all_of call probably needs an <algorithm> include, which is worth checking. Tests should confirm that a longer text still widens its panel, that a taller font or multi-line text still grows the bar, and that an unshown bar still lays out correctly.